The windowing layer keeps parts of its state in separate file-level statics. These are the backend in use, the menu records and the learnt dialog frames. Resetting the windowing layer therefore leaves them behind, so tests and the benchmark can see leftovers from an earlier run. All windowing state should live in one place that a reset clears, with the installed backend forgotten on reset.

Right now this file holds four anonymous-namespace globals: the installed backend, the opener, the opened backend and a flag saying an open was tried. ActiveBackend returns the installed one if set. Otherwise it calls the opener once and keeps what it gave. Nothing outside this file can reach these to clear them, so whatever ResetWindowing does, an installed test backend survives it. The menu set and the dialog frame map have the same problem, each hidden in a function-local static. I am moving all of them into UserState, the record the layer already shares and resets, and this file just reads and writes user::State() fields. I prefer that over adding per-file reset hooks, because one record with one reset is harder to get wrong.

The reset should forget installedBackend. It should keep openedBackend and backendOpenTried, because the opener is meant to run once per run. That reset logic still needs writing where ResetWindowing lives. UserState's destructor moves out of line so that menus can be freed there, while window contexts are left to the drawing layer. A test should check two things: after a reset, ActiveBackend falls back to the opened backend, not the installed one; and the opener is called only once.